When a file is opened from the Open menu and turns out to be unshowable (for example an .sdf that is not a surface grid), the status line explains why and the previous scene stays on screen. However, its content kind is left switched to hex. The scene that is still showing should keep its own kind, so the display and state stay consistent after a failed open from the menu.

Today `open_now` dispatches the file. When the result is `kept_as_shown`, it just calls `show_current_view` and returns. That path works when the open starts elsewhere. The menu's opener, though, puts the hex kind in force before it opens. When the file then fails, nothing undoes that, so the kept scene is left under the wrong kind. I could stop the opener from setting hex, but it is probably there because some readers rely on it. Restoring is the narrower fix. I'll keep a global `open_kind_before`, with -1 meaning nothing to restore. On `kept_as_shown`, if it is non-negative, `set_content_kind` puts it back before showing the view. `do_open` resets it to -1 after `open_now`, so a later open that doesn't come from the menu never restores a stale kind. The menu opener (probably `cb_open`) still has to record the current kind before forcing hex. I need to check where that happens.

The test should go through `cb_open` itself, not a direct open. It first opens the stock block.stl and asserts `CONTENT_STL`, then records the shown state. Next it writes a 100-byte file of 'x' as not-a-grid.sdf and scripts the chooser through `plat_chooser_script` to return it. After `cb_open` runs with stdout captured, the status text must contain "not a surface grid". The shown state, kind included, must be the same as before. The script hook is cleared afterwards so other tests are unaffected.